In the dark plot scheme, dim palette colours such as dark blue, purple and dark green are drawn straight onto a black background and are hard to read. Traces, contours and legends should stay legible on dark backgrounds and keep their hue. The light scheme should look exactly as it does now.

Today the trace, contour and area colours come straight from the palette, via Palette(color) or Palette(LevelColor(p, k)). With intColor == 1 the background is black, so palette entries like (0,0,128) give almost no contrast. A fixed swap to another palette index would lose the hue or only cover some indices. Instead I want a general rule. I'll measure contrast with the relative-luminance ratio, (L1+0.05)/(L2+0.05) on linearised sRGB weighted 0.2126/0.7152/0.0722. If the colour falls short of a target ratio, I mix it towards white on a dark background, or towards black on a light one. Every component moves the same fraction, only as far as needed, so equal components stay equal and their order holds.

This goes in the canvas header as ContrastRatio and ReadableOn. The plotting code adjusts colours only in the dark scheme. Tests should check the published values: 21 for black on white, about 4.0 for red on white, about 4.54 for #767676 on white, and 1 for a colour on itself. They should also check that an already-readable colour comes back unchanged, and that one step less of the mix falls below the ratio. Since each component rounds, the check allows some tolerance.